MCP servers that list many tools with large input schemas make the client hold more memory than they should. Each listed tool's schema is kept as a parsed JSON tree in the server handle's tool list, again in the tool object, and once more as a precomputed list of property names. We want each schema kept once, in compact form, and shared. Large listings should stay cheap, and argument renaming and requests must keep working as before.

Today the server handle keeps `tools_` as `conversation::Tool` values whose `parameters` hold the parsed schema tree. Each `McpTool` is built from a copy of that definition, so the tree exists at least twice. `params_` also maps each server tool name to a vector of property names taken from the schema at refresh. For a schema with many properties, those name lists alone can cost more than the schema's text. The listing code is moving toward keeping the schema as compact text anyway, since it now measures `input_schema.size()` against `kMaxToolSchemaBytes`. So I will hold the schema as a `std::shared_ptr<const std::string>` in a small `ListedTool` struct. The same pointer is shared by `tools_`, by `params_`, and by the `McpTool`, which exposes it through `parameters_text()` and gives its base `conversation::Tool` no parameters. `param_names` copies the pointer under `params_mutex_` and then runs `schema_property_names` on the text after the lock is released. That trades a little CPU per call for much less memory held.

Callers of `tool_list()` that read `parameters` as a tree probably need a look and must parse the text themselves. Tests should check a few things: a duplicate qualified name still leaves out the second tool; `param_names` returns the same names as before and nothing for an unlisted tool; and the handle's list and the `McpTool` share one schema string.